When the option for capitals and readable letters is on, the words in the matching exercises don't read well. In the paired word columns, letters can be drawn smaller than the design intended. They can also crowd against or cross the label's border, and one member of a column may end up at a different size from its neighbours. The long idioms of "parola corretta" show this most. Each word should be drawn at least as large as the design where it fits, kept clear of the border, and sized the same across a whole column. That keeps the option useful for the readers who turn it on.

Today `DesignLabel` shrinks its own font until the text fits its area and draws it with the style's `drawItemText`. Every label decides alone. The options test only checks that a capitalised word looks identical to a plain label showing the upper-cased text. Nothing checks where the letters actually land or how big they are. So the shortcomings the readable-letters option has in the drag-match columns can't be seen from the test. Those are sizes that differ between members of `Label3` or `Label4`, and letters that sit on the frame.

The label gains a tall-face mode. It fits by the face's real letter height with a margin scaled from the design, and it draws through its own routine. It also takes the smallest fitted size among the direct-sibling members of its array, so a column shares one size. I'm deliberately not measuring this through font metrics alone. Metrics would only restate what the fitting code computes. Instead I add an `ink` helper. It grabs the label, converts it to RGB32 and unites every pixel inside `contentsRect` whose grey value is under 128. That gives the rectangle the letters really occupy. The check then requires that rectangle to lie within the contents rect inset by 2 pixels on each side, which pins "clear of the border" to the drawn result.

`checkReadableLetters` walks an array's members and skips labels with no ink, since empty slots are normal. It compares each `drawnFont().pointSizeF()` with the first one found, using an optional so the first member sets the reference. At the end it verifies that some member was drawn at all, so a column left wholly blank can't pass. For size, I compare cap heights. The drawn font's cap height must be at least that of the design font with its family set to Arial. This holds only for texts without a space: a multi-word idiom may legitimately need to shrink or wrap to fit, and I don't want a rule that forces it to overflow. The border check's failure message carries the object name and text, and the cap-height check's the text, so a bad member is easy to find.

The existing capitals comparison must keep holding. The `plain` label it builds has to be put in the same tall-face mode, otherwise it would draw the old way and the images would differ for a reason unrelated to capitals. After that comparison I run the new check on `Label3` and `Label4` for exercise 1 with `DragMatchWindow::kMaxSlots` members. I then open exercise 8 from that window for its long idioms and check four members of each array. Exercise 9 is opened from the exercise-8 window rather than from `form1`, because `form1` has been replaced by then.

Two smaller things move with this. The options dialog is now titled "Vocario – Opzioni", matching the exercise windows, which are titled "Vocario – " plus the menu caption. The test asserts the new title. The `parse` helper's out-list is renamed from `avvisi` to `errori`. A rejected value such as `--dimensione enorme` leaves `dimensione` unset and yields exactly one message naming the bad value and the accepted `schermo-intero`, which is an error rather than a warning. The assertions themselves stay as they are.

What the test should pin down, then, is behaviour on screen. Ink never touches the border. Every non-empty member of a column has one point size. Single words are no smaller in cap height than the design's font in Arial. None of this may disturb the existing judgement of right and wrong answers, which the test continues to check after the new assertions.